Loading a PNG, JPEG or other non-DDS image into a texture copies the full-size pixel data several times. It is copied from the decoder's output, again when the surface is extracted, and again when no resize is needed. For large images this wastes memory and time. Texture loading should produce identical results without these redundant copies.

Today decodeWithStb lets stb allocate an RGBA buffer and then swizzles it into a fresh std::vector in DecodedImage::pixels. surfaceA8R8G8B8 is const, so buildChain has to copy those pixels into source.texels. resampleImage takes a const reference and probably builds a new image even when the size already matches. DDS surfaces also convert each slice into a temporary vector and then memcpy it into the output. I want one buffer that can adopt stb's allocation together with its free function and that can be moved. That means switching pixels and Image32::texels to a TexelBuffer type. Storage in a plain vector cannot take over stb's memory, which is why I don't keep it. stb's buffer gets swizzled in place from R, G, B, A to B, G, R, A.

A non-const takeSurfaceA8R8G8B8 moves out face 0, level 0 of a non-DDS image and falls back to surfaceA8R8G8B8 in every other case, including when the pixels are already gone. convertToA8R8G8B8 gains a raw-pointer overload so DDS slices can be written straight into the output, and the vector overload wraps it. resampleImage takes an rvalue and returns the source unchanged when width, height and depth all match. Because source is moved into resampleImage, buildChain must save source.depth first, since later levels use it. applyColourKey has to work through data() and size(). Tests should pin down BGRA byte order after decoding, colour-key matching, exact pass-through when no resize is needed, and DDS volume slices landing at their offsets.